Paged lists always add a tie-breaker column after the chosen sort, even when that sort is already unique. Sorting orders by their ROL, for example, still sorts by the order id as well. That extra key can keep an index on the filter columns plus the sort column from delivering rows in order. Such lists should skip the tie-breaker when their sort already gives a total order.

Today `ListQuery::parse` appends ", " plus the tie-breaker straight onto `m_orderBy`, and `fetch` drops that whole string into ORDER BY. Once it is glued on, nothing downstream can tell the sort from the tie-breaker. For the Pedidos list, sorting by `p.rol` is already a total order, because ROLs are unique within the company and every list is narrowed to one company. The trailing `p.id_pedido` adds nothing, and it probably makes the planner sort rather than walk an index. I'll keep the tie-breaker in its own member, `m_tieBreaker`, and join the two only when building the SQL in `fetch`.

A per-route method that takes the unique expression clears the tie-breaker only when `m_orderBy` is exactly that expression followed by " ASC" or " DESC". If the caller picks any other sortable column, the tie-breaker stays, so paging still stays stable. This works because `parse` builds `m_orderBy` as the mapped expression, a space and the direction in upper case. It also covers the default order, which is given in that same form. I don't want a flag on `parse`, because uniqueness belongs to one expression, not to the whole list. Any other code that reads `m_orderBy` and expects the tie-breaker in it needs checking. Tests should pin three things: a rol sort in either direction emits no ", p.id_pedido"; another sort keeps it; and the default order drops it.